The test helper that synthesises recordings takes a struct named `RecordingSpec`, and every test fills one in as a local `spec`. The name is misleading. It suggests a specification or an expected result. In fact the struct only holds the inputs a recording is generated from: sample rate, channel count, noise floor and the list of segments. Please rename it, and the variables and parameters that hold it, so a reader sees at once that these are generation inputs. The tests and the recordings they produce should stay exactly as they are.

Today the recording helper's header declares a struct `RecordingSpec` with `rate` (default 44100), `channels` (default 2), `floorDb` and `segments`. `MakeRecording` takes a `const RecordingSpec& spec`. It walks the segments, turns each one's seconds into a sample count at `spec.rate`, and records the quiet spans. It writes tone, speech-like or silent samples across `spec.channels`, with noise underneath at `spec.floorDb`. `WriteRecording` calls `MakeRecording` and passes `spec.rate` to lame's `--resample`. It then encodes through `MakeMp3`, using `-V 2` unless the caller passes other lame arguments.

In the command-line tests, almost every case opens the same way. It declares `RecordingSpec spec`, sets `spec.segments` and sometimes `spec.floorDb`, `spec.rate` or `spec.channels`, and hands it to `WriteRecording`. The loudness tests build theirs through a `Varied` helper that returns the type, and `MakeSource` reads `spec.rate` and `spec.channels` back for `WriteWav`. The problem is only the name. "Spec" suggests a description of what a test expects, yet the object is purely the recipe for synthetic audio. Calling it the recording's parameters, with local variables named `params`, matches what it is.

I want a plain rename everywhere, not a type alias that keeps the old name alive. An alias would leave two spellings for one concept, and new tests would keep copying whichever appeared nearby. The type is used only in test support code, so one sweep across the header, the implementation, the loudness tests and the command-line tests covers it. The field names `rate`, `channels`, `floorDb` and `segments` already say what they hold, so they stay. So do `Segment`, `Recording` and the `WriteRecording` default lame arguments.

In the command-line tests I change every case: the parameterised pause split, the lead-in and every-N-seconds splits, the dry-run cue round trip, trimming, loudness info, the refusal cases, progress and interrupt. The interrupt test sets rate 22050, mono, and passes `-b 32 -m m` to lame, so the renamed variable must still carry those through. In the loudness test file, `Varied` changes its return type and its local. `MakeSource` and the map test become `params`. The libebur128 comparison keeps its `loud` and `quiet` variable names and changes only their declared type. The header and the implementation change their signatures and every `spec.` access. A stale forward declaration or a missed `spec.` would fail to compile. After the sweep I will still search the project for any leftover `RecordingSpec`, since tests I have not opened might use it too.

There are a few things to watch. A reformatter might rewrap continuation lines such as the segment list inside `Varied`, and I do not want that churn. The `WriteRecording` declaration grows a little longer, which probably means rewrapping its parameters to stay within the project's line length. Comments that talk about the "spec" should be reworded so they match the new name.

No new test is needed, because the behaviour does not change. What must hold is that everything builds and every existing test passes as before. The same segments, rates, channels, floor levels and lame arguments should reach `MakeRecording` and `MakeMp3`, so the generated audio, and with it the quiet spans the assertions compare against, should be identical.